Changing the port to a name that differs from the current one only in letter case, say from "ttyCLOCK" to "ttyclock", probably does nothing today. On this system those are two different devices, so the port should close and reopen on the new name.

SetPort on an open port is meant to close it and open the new device when the name changes, and to do nothing when the name is the same. My guess is that the name comparison ignores case, a habit from systems where COM1 and com1 are the same port. Here device paths are case-sensitive, so a bare name like "ttyclock" resolves under the device root to another node than "ttyCLOCK". The fix I want is a plain exact comparison. I should not normalise case either way, because that would merge names the filesystem keeps apart.

The test should extend the bare-name lookup case. It adds a lowercase symlink in the same directory, switches to it and expects exactly the close events followed by the open events, with the port still connected. Setting the same lowercase name a second time must log nothing. Cleanup also has to unlink the new symlink before the directory is removed.